When rssenvc cannot find the named environment, or finds that the existing one is still in use, it logs an error but returns 0, the same code it uses for success. Callers therefore cannot tell the failure apart. These cases should return a failure status.

Right now rssenvc has two early-exit error paths. One is taken when the lookup sets found to false, and it logs message 3073. The other is taken when the old environment for the symbol still has use_count above zero, or is con->current_environment, or is con->held_environment, and it logs 3074. Both return 0. The 0 is probably the function's success value. A caller checking the return would then go on as if the environment had been set up, even though nothing was created or replaced.

The simplest fix is to return a nonzero code, 1, from both paths. That keeps the logging as it is and does not touch how options->search is written back before the found check. I need to look at every caller of rssenvc to confirm they treat nonzero as failure and do not depend on getting 0 back. I also need to confirm that 1 fits any existing convention for error codes in this module. A test should cover three cases: a name that is not found returns 1, an environment that is busy (in use, current, or held) returns 1 and is not freed, and the normal path still returns success.